The battle code compares skills by bare numbers like 6, 31, 39, 40, 46, 47, 18, 29, 54 and 48. It also hard-codes amounts such as the 3-point Star Piece heal, the 18-point Oblivion Elixir heal, the 15-point Oblivion Bullet hit and Moonlight's +3 AP. You cannot tell which skill a branch handles without looking up the table, and the same number is repeated on the player and opponent paths, so they can drift apart. I want these to read as skill names and shared amounts, with no change at all to how battles play out.

Right now the player-side effect code switches on `action.current_skill` with raw ids. In `start_player_heal`, case 6 pays out the selected slot's AP and case 31 uses `planned_amount`. Case 39 uses the already-paid drain amount, and case 40 gives a flat 18. Case 46 gives 3, and case 47 gives 3 times the light count. `run_player_ap_up` adds 3 to every slot. `run_sacrifice` clears a slot to 0, sets `planned_amount` to 15 for the bullet, and branches on 40. `land_inferno` checks 18 and 54 with `side_holds`. The whole-field phase tests 29 and 12. The opponent's heal, sacrifice and AP-up code repeats most of these numbers, and the judging code repeats them again for heal popups.

The real problem is that each number means something only if you already know the skill table. The ones that matter most appear in more than one file: 6 for the drain, 18 for the elixir, 15 for the bullet, and 3 for Moonlight. If one copy changes, the player and opponent drift apart without any warning. I'll introduce a shared skill-id header and include it wherever skills are matched. It will hold named ids (`SKILL_SUNSHINE`, `SKILL_OBLIVION_ELIXIR`, `SKILL_NULL_FIRE` and so on), a `NO_SKILL` for an empty slot, and named amounts like `OBLIVION_ELIXIR_HEAL`, `OBLIVION_BULLET_DAMAGE`, `MOONLIGHT_AP_GAIN`, `LIFE_DRAIN_HEAL`, `INFERNO_DAMAGE` and `SEVEN_STARS_DAMAGE`. The file-local `inferno_damage` and `seven_stars_damage` constexprs go into that header, so each value has one home.

I could also move every amount into the skill definition table. For Star Piece and Sage's Stone I will do that, reading `skill_def(...).amount_n`, because the table already carries an amount for them. That only works if their `amount_n` really is 3 today, so I need to check the table entries before relying on it. The elixir heal, bullet damage, Moonlight gain and inferno numbers are special-case rules rather than table-driven amounts. Forcing them into `SkillDef` would mean new fields for one skill each, so named constants fit them better.

The edge cases are mostly about keeping values identical. `NO_SKILL` has to be 0, since other code probably still treats a zero slot as empty. In the other files, `has_fixed_ap` turns into a range from `SKILL_NULL_PHYSICAL` to `SKILL_NULL_DARK`. That is only correct if those ids stay contiguous at 17 through 23, so the enum order has to preserve the existing values. The ids must stay plain integers, because `current_skill` and `slots` are ints and get compared directly. The player's Life Drain heal keeps using `planned_amount` while the opponent's uses the named heal, the same split as now. The old comment saying "the drain's 6" should just say "the drain's heal". I'll leave the inferno comment's wording for a separate look.

The same renaming has to reach the opponent AI file, the skill-judging file and the element-scanning file. That covers `spared_by_sacrifice`, `choose_boost_target`, `is_dark_opener`, `scan_holders`, the popup values and the statue-throw opponent damage of 11. If any literal is left behind in one place, the duplication problem stays.

Since behaviour must not change, tests should pin down the actual numbers: Sunshine heals by the slot's AP and Star Piece heals 3. Sage's Stone heals 3 per light, the elixir 18, and the bullet plans 15. Moonlight adds 3 to all ten slots, including empty ones. Inferno deals 19, or 7 against a Seven Stars holder, and Null Fire nullifies it. A sacrificed slot ends up empty with 0 AP. Compile-time checks that each named id equals its old literal would catch any accidental renumbering.